Renaming rooms across the school and saving the class on screen share a single memory of how each plan file looked. When a rename rewrites the open class's plan, that memory moves on, so the editor's next save may no longer notice another editor's save and can write over it without asking. Renaming and saving each need to judge "changed on disk" against their own reference point.

Right now `read` drops the on-screen class from the school and then records every other class's plan bytes in `m_planFiles`. That same watch also holds the open class's file as the editor last read or saved it. `writeRenaming` checks `m_planFiles.changedOnDisk` and afterwards remembers what it wrote in the same place. So when a renamed plan is the open class's file, that rename write replaces the editor's baseline. The open class's own save would then probably compare against the rename's bytes and miss another editor's save that came before it. Entries from earlier reads also stay in `m_planFiles`, even for classes that no longer exist.

I'll keep `m_planFiles` for the open class only and add a second watch, `m_schoolAsRead`. `read` resets it and records every saved plan, including the open class's file, before the on-screen class is taken out. That way a rename of the open class is checked against what `read` found on disk. `writeRenaming` then uses only this new watch, both for the check and for remembering what it writes.

I could instead skip the open class when remembering, but that leaves the rename with no baseline for that file. The header comments on `read` and on the members need updating to match.

A test should cover two cases. First: read, let another editor save the open class's file, then rename it. The file should come back in the `leftOut` list. Second: after a rename has written the open class's file, the editor's save should still detect any outside change made before the rename.